The shell test suites each launch and tear down their own copy of the program by hand. Each copies the test page into a temporary folder, builds a fake desktop, starts a driven app, and checks in every test that the app came up. The abuse suite repeats this scaffolding almost line for line from the application suite. That makes the suites drift apart and adds a lot of boilerplate. The two suites should share one common way of getting a running app, so each suite only holds its own helpers and tests.

Right now the Abuse fixture derives from ::testing::Test and owns three statics: a FakeDesktop, a TempTree holding a copy of VELMORIN_TEST_PAGE under "ui", and a DrivenApp started from VELMORIN_BINARY. VELMORIN_UI_DIR points at that copy. SetUpTestSuite builds the three statics and TearDownTestSuite deletes them in reverse order. SetUp asserts app_->ready(), printing the error and the driver log. The Application fixture does nearly the same, with three differences: it adds a Nord sound manager, sets LANGUAGE to en_GB, and uses a TestPage that plants a symlink leading out of the folder. It is the same lifecycle written twice.

I plan to move that lifecycle into a shared base, SharedApp, in shell/support/shared_app.h, and have both Abuse and Application inherit from it. Abuse then keeps only its abuse() helper and no longer needs the child_process, fake_desktop or webdriver headers. Application's TestPage also moves into a support header, test_page.h, so the base can build the page. The alternative would be a per-suite helper function, but that still leaves each fixture declaring its own statics and its own SetUp, which is the duplication I want gone.

Abuse still uses app_ directly, so the base must expose an app_ that derived fixtures can reach. The base must also keep the readiness assertion with the same diagnostics. Abuse will now run under whatever environment the base sets up, probably including the sound manager, the language and the escaping symlink. That seems harmless for flooding tests, but it needs checking. The existing tests should pass unchanged. If the app fails to start, the failure message should still carry the error and the driver log.